When cvscan32 ends, the data it wrote during the run is forced to the disk, but a disk that refuses this goes unnoticed: nothing reaches the error log and the user is not told. Refusals at the end of a run should be recorded as a level-1 record in the error log, naming the file as a DOS path, and also stated on standard error. The client's exit code should stay 0 so the login scripts that run it are not disturbed. A fault-sweep test should cover this.

Today `ForceWrittenFiles` only returns a bool, and the client never calls it. It runs by itself from `ForceAtExit`, which discards the result. A reopen that fails is skipped the same way as a removed file. So the caller cannot learn which file failed or why, and by the time the exit hook runs, the error log is probably already gone. I plan to have `ForceWrittenFiles` optionally fill a list of `UnforcedFile` entries, each holding a host path and the `strerror` text. `CleanUpClient` will call it before it finishes, write each refusal with `CV_REPORT` at level 1 using `ToDosPath`, and echo it to standard error. The exit hook stays as a last chance, and it now reports on stderr as well.

The test for this lives in the client's fault sweep. A clean run with counting enabled gives the number of fsync calls, and the test asserts there is at least one. It then injects EIO at the first fsync and at the last. Those two points bracket the sweep, and I prefer that to replaying every n in this slower end-to-end test. The lower-level host tests and the cvadmin sweep cover more cases, including ENOSPC and a failed reopen.

For each fault, the test checks four things. The exit code is still 0. The fault was actually delivered. The log line containing "could not be forced to the disk" holds " C:\". The head line just before it holds ",Level=1,". It also checks that err.txt carries the message. The head lookup guards against a message that starts at the very top of the log.